The Python-visible signature text for ProcessContext (and the other native types) is a hand-typed docstring that repeats the parameter list already used for argument parsing. The two can drift apart. The documented signature and error messages should come from one declaration so they always agree.

Right now `new_` builds a function-local static `Signature<"state", "local">` and passes the name "ProcessContext.__new__()" as a runtime string. Separately, `build()` hands `doc_slot` a literal "ProcessContext(state, local)\n--\n\nEphemeral Context passed to Process". The parameter names therefore appear twice. Nothing stops someone renaming or adding a parameter in one place and not the other, and then `inspect.signature` would show something the parser doesn't accept.

I'll put the qualified name into the `Signature` template itself as a type alias, `ProcessContextNew`, so that `parse<ProcessContextNew>` and `doc_slot<ProcessContextNew, "...">` read the same list. Only the descriptive text stays inline. The same conversion has to happen for the other types: WorkflowEngine, OutboxMsg, FrozenList, AuditRecipe and ContextGuard. A test should check that `ProcessContext.__text_signature__` still comes out as "(state, local)", that the docstring keeps "Ephemeral Context passed to Process", and that argument errors still name "ProcessContext.__new__".